The simulator can't yet hold a call list long enough to test how the monitor copes with a very large transfer, such as thousands of calls over 2 MiB. We need a way to generate many connected outside calls for scenarios, commands and tests, without duplicating the call-building code.

Right now the static scenario builds its connected outgoing calls with a file-local helper, Outgoing, in an anonymous namespace. It sets key {id, 1, 0}, both states to 2, the extension as the A end with kKindExtension, the line as the B end with kKindLine, and fills in the called and calling number and name. Filler calls for a long list need exactly that shape, and so does the new "call fill" command. Copying the helper would let the two drift apart. So I'm moving it into this shared office directory header as an inline ConnectedOutgoingCall, and the scenario will call it by that name.

The header needs <string> for std::to_string and sim_call.h for SimCall. I have to check that sim_call.h doesn't include this header back. The static scenario should report the same calls as before. The long-list monitor test pins the generated calls by key and called number.